Today an archive whose entries share their data with each other, or reach into the central directory, is read like any other. Such an archive can expand one stretch of data many times over, a zip bomb. It should be refused when the directory is read, with a distinct error that callers can map to a zip-bomb exit code. Callers that already handle bad archives should still catch it as one.

The exception header has EBadZipFile with EMultiDiskUnsupported under it, so callers can catch the general failure and still single out a particular kind. Overlapping entries need the same treatment. The command-line exit-code mapper has to return ecZipBomb for this case. Any code that only catches EBadZipFile should keep working unchanged. So I'm adding EOverlappingEntries, derived from EBadZipFile, with a short comment next to the other subclass. In ExitCodeFor, its check has to come before the general EBadZipFile branch, because otherwise the base-class dynamic_cast would catch it first.

The check itself goes into ReadDirectory, after the entries are loaded and before the Sort call. It walks the entries in archive order. Each entry's end is taken as its offset plus LocalFileHeaderSize plus its compressed size. Any overflow in that sum counts as an overlap. The next entry on the same disk must not start before that end. On a single file, the last entry must not run past offset_central. That directory limit is skipped for side files and for archives already marked bad. The estimate is a lower bound on where an entry ends, so a sound archive is never refused. On refusal, ClearZip runs before the throw. Tests should cover two entries pointing at one offset, an entry running into the directory, and the resulting exit code.